Several source files, including the editor screenshot code and the bundle host, do not match the project's clang-format style. Long parameter lists and stream expressions break at narrower widths than the style allows. Short functions sit on a single line, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes layout churn into real changes. I want every affected file to already be in the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

The code in this file works. Only its layout is off. The formatter's current configuration probably allows longer lines and does not allow one-line function bodies. Under those rules, the declaration of `windowGrab`, the `XGetImage` call in `grabScreen` and the `std::cout` line that reports the window size and lit percentage all have breaks in places it would not pick. `lenientXErrorHandler` is written as a one-liner that it would expand into a braced body. The `setPixelAt` call nests a `juce::Colour` constructor whose arguments are too long for one line, so it needs the outer call broken before the colour argument.

The obvious alternative is to tune the configuration until it accepts the existing code. That would mean a narrower column limit and keeping short functions on one line. I would rather keep the configuration as it is and bring the code up to it. The same mismatch appears across other files: `BundleHost::load`, `findParameter`, `setRawValues`, `Renderer::render`, the test fixtures, the recordings table and the hand-aligned comments in the recordings tests. Matching the header declarations matters too. `windowGrab` in the header and `BundleHost::load` in its header should wrap the same way as their definitions so the pairs stay easy to compare. I should reformat whole files with the tool rather than edit by hand, so the result is exactly what it emits.

There are no semantic edge cases, but I need to check a few things. No string literal should get split or altered; the long UTF-8 test literal has to stay intact and only move onto its own line. Macro calls such as `DefaultRootWindow` and `AllPlanes` must not change. The casts in the pixel math have to stay in the same order. No new test is needed. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.